Every transfer currently reads the CA certificate environment variables (CURL_CA_BUNDLE, then SSL_CERT_DIR and SSL_CERT_FILE) again as it starts. The environment is therefore re-read for each request. Transfers that share state can also end up with different trust settings if the environment changes partway through. The certificate locations should be resolved once, with the same precedence as the curl tool, and then applied the same way to every transfer that uses that shared state.

Right now Transfer::Start calls CaFromEnvironment on each start. That helper uses std::getenv to build a CaLocations. It takes the bundle from CURL_CA_BUNDLE. Only when that is empty does it look at SSL_CERT_DIR and SSL_CERT_FILE. The result is passed to CURLOPT_CAINFO and CURLOPT_CAPATH, but only when the strings are non-empty, so libcurl's defaults stay in place otherwise. Doing this per transfer means repeated getenv calls. It also means two transfers that share one share_ object can be configured differently.

The transfer already holds share_, so the natural home for the resolved locations is there, exposed through a ca() accessor that returns a const reference. The lookup moves out of this file, together with the CaLocations struct and the <cstdlib> include. Start then reads share_->ca() and applies it exactly as before. I prefer this to caching in a function-local static because it ties the settings to the share's lifetime, and tests can build a share with chosen values. The share class still needs a look: it has to own the CaLocations, do the lookup with the same precedence and empty-string rules, and make the type visible to this file. The reference has to stay valid through the setopt calls, though not for the whole transfer, since libcurl copies the strings it is given.

A test should pin down the precedence. A non-empty CURL_CA_BUNDLE wins, and the dir is left empty. With it empty, the two SSL_* variables fill the file and the dir. Variables that are unset or empty cause no CAINFO or CAPATH to be set. Changing the environment after the share is created should not affect later transfers.